Several adb tests each build their own environment that points ANDROID_ADB_SERVER_PORT at a fake server's port. This test file keeps a private copy of that helper. New tests are arriving that need the same setup, so every test should build this environment one common way instead of repeating it.

Right now this test file has a local `port_env(port)`. It returns a `platform::Environment` holding only ANDROID_ADB_SERVER_PORT, set to the port as a string. `access_to` assigns it to `access.env` and then applies `quick_timeouts()`. The new wireless scan tests need exactly the same environment. Copying the helper a third time invites drift. That includes the "nothing else set" guarantee the real-server helper also documents for its `env()`.

So I'll drop the local function and call `testing::adb_server_env(port)` from the shared test support. This depends on the helper existing there with the same single-variable behaviour. I still need to confirm which support header declares it, and that this file includes that header. Behaviour should be identical: same variable, same decimal port string, and `quick_timeouts()` left alone. The existing tests in this file, running against `FakeAdbServer`, are what pin that down. If they still reach the fake server, the shared helper sets the port correctly.